When a code block's lines are moved vertically on a rewritten page, a short note set in a proportional font on the same line as a code line does not follow reliably. The translated run for the note can sit at a new baseline, but nothing records that the note's original glyphs in their content stream need the same vertical move, so the label drifts away from the code it annotates. Such a label should be detected and its move recorded per content stream, so that notes stay level with the code lines beside them.

Today this part of the rewrite stage handles structure shifts, the `GlyphShift` entries that move groups of glyphs, and it aligns folio runs in `align_folio_runs`. Nothing ties a proportional-font note to the monospace code line beside it. If a structure shift moves a code line and the run for the note ends up at a matching baseline, the note's original text in the stream stays where it was. Without a record of which stream bytes to move and by how much, whatever writes the page has nothing to act on.

I want two pieces. The first works out where each moved code line sits. For each structure shift I take its glyph ids and keep only glyphs whose font name is monospace, using `is_monospace_font_name`. I sort those by baseline from top to bottom and cut them into lines when two neighbours differ by 0.8 or more. Each line becomes a box holding the page index, the baseline of its first glyph in sorted order, the smallest x, the largest x plus advance, and the largest font size, with at least 1 as the floor. I compare each glyph with the previous glyph, not with the start of the line, so a long run of close baselines chains into one line. That is acceptable for code, but the test should show it. The second piece goes through the runs, looks up the boxes for each run's page, and records a label shift when a short run beside a box has moved off its glyphs' baseline. The record is keyed by the stream object and holds the byte start of the first label glyph, the dy, and the glyph ids.

I could have reused the run-level alignment that folio handling already does, but that only moves the translated run. The missing piece is the original stream text, so the record has to carry stream-level facts: the object id and the byte offset. That is also why a glyph with no stream object reference has to be skipped. Without a stream there is nothing to rewrite.

Edge cases matter here. A move in either direction counts, so the test moves the note up by 3 and down by 3. A tiny difference such as 0.39 must not count, or normal float noise would create shifts. I should check that the threshold inside `detect_label_shifts` sits between those two values. For the boxes, proportional glyphs mixed into a shift must add nothing, and a glyph half a point above a line must join it. The box's baseline is then that higher glyph's y, because sorting is top-first.

The tests need to fix all of this. For label shifts, each case is checked: recorded or not, exactly one stream and one entry, `byte_start` equal to the first note glyph's offset, dy equal to the run baseline minus 500, and the glyph ids equal to the note's ids. For code line boxes, the test checks the count, the page index carried from the shift, and the exact box values in top-down order. Probably the caller that applies label shifts to streams also needs changes; that still needs a look.